The player has no way to stop a game for a while. The play clock keeps counting unless the window is minimized, inactive past the grace period, or a box is open. A "Pauza" command (P) should stop the clock and cover the board until the player goes on, so that a break does not count as time of play.

PlayClock decides whether time counts from running_, minimized_, active_ with its inactive grace, and the count of open modal boxes. Both countedUntil and counting check these flags. Nothing in them lets the player stop the clock on purpose. I am adding a paused_ flag with setPaused, built the same way as setMinimized: first settle() banks the time counted so far, then the flag flips. Reusing the minimized or modal-box state would be wrong. Paused is a separate reason with its own on and off, and mixing it into the box counter could unbalance nested boxes. So paused_ joins both conditions, and a paused clock returns 0 from countedUntil and false from counting.

GamePersistence has to keep screen_.paused and the clock in step. A new game has to start unpaused. Pausing should be allowed only while the clock runs, no solve is going on, and no request is waiting for an answer. Un-pausing is always allowed. A test should check that "new +4 pause +100 go +2" counts 6 seconds and that the clock still counts afterwards.